Today, a theme that inherits another theme gets a full copy of that theme's button list, including every text. A hostile configuration can declare one theme with many buttons and have many themes inherit it. That multiplies the memory used and the load time. Inheriting a theme should cost about the same whatever the size of its button list, and the buttons themes end up with should stay as they are.

Right now `Theme::inherit` throws away the theme's current list with `destroy_button_list` and replaces it with `copy_button_list(other->buttons)`. That call duplicates every node and every string: normal, selected, pressed, param, desc and both sounds. With N buttons and M inheriting themes, the cost is N×M. A `ButtonDef` constructor adds a new button at the head, with `next` pointing to the old list. So a theme's own buttons already go in front of what it inherited, and the inherited tail is never changed in place. That makes sharing the tail natural. I'll add a `holders` count to each node. `inherit` will take a hold on the other theme's head instead of copying. The constructor passes the theme's hold on the old head over to the new button, so it doesn't need to increment anything. Because of this, the private default constructor and its friend copy function can go. Sharing a tail without counts would lead to double frees. Interning the strings would still leave the node count at N×M.

`release_button_list` stays iterative, because a hostile list can be deeper than the stack. It decrements the count and stops at the first node that something else still holds. If a theme inherits its own list or an earlier one, releasing before re-holding could free nodes that `other` still points to. I need to check that order. Tests should cover these cases. A theme and several inheritors share a list, and they get destroyed in any order. Own buttons are added in front of inherited ones. Inheriting twice releases the earlier list. A very long list is released without recursion.